The PulseAudio virtual microphone does not survive a sound-server restart. When the server goes away, the sink and source go with it, and nothing brings them back until the program reopens the microphone. A run that crashes while the microphone is open also leaves its devices behind. The next run then treats them as someone else's and never unloads them. We want the microphone to notice it is gone after a restart, to be able to recreate itself on the new server, and to reclaim and later clean up devices left by a dead process. Devices made by a live process or by the user must never be touched. The tests must also pass on both PulseAudio and PipeWire, and when several runs share one server.

Today Open connects a control connection to the server and checks whether the source exists. If it does not, Open loads a null sink (only if that sink is missing too) and a remap source, and records the module numbers in loadedSink_ and loadedSource_ so that Close unloads only what this handle loaded. That ownership rule is right for devices that a live handle or the user made. It fails in two cases. After a server restart the old module numbers may now belong to someone else, and the devices are gone, yet nothing rebuilds them. After a crash, the next run finds the devices, takes them to be foreign, and leaves them on the server for good.

For the restart, I want Open and a new Recover to share a locked helper. Open would set a wanted flag on success, and Close would clear it. Recover does nothing unless the flag is set, returns true if the control connection is still up, and otherwise makes the devices again. The helper must reset loadedSink_ and loadedSource_ to -1 before reconnecting, because the numbers of a dead server point at strangers' modules. IsOpen should go false once the connection drops, and IsInUse should go false too. I could reconnect silently inside Write, but recovery belongs in control, not in the audio path. An explicit Recover that the caller drives is easier to reason about. The playback stream on the old server will fail one Write, and the next Write reconnects it. The test should pin that down as "one write may fail, the next succeeds".

For the crash case, the devices need a mark that another run can read. I'll add the maker's pid as a property on both sink and source, under a public constant so that tests can forge leftovers. On Open, any source or sink with our name whose maker pid no longer exists (kill with signal 0 fails with ESRCH) gets its owner module unloaded first. This handle then loads the devices fresh, owns them, and unloads them on Close. A mark that is missing, unparsable or non-positive means the device is not ours to remove. A live pid leaves the device alone. For that live case the test uses getppid, which is surely running.

The tests need two fixes of their own. Fixed device names collide when tests run in parallel on one server, so the names should carry the test process's pid. The tone test records in mono, which measures the server's downmix. PulseAudio averages the channels while PipeWire adds them at -3 dB each, so the RMS expectation depends on the server. Recording in stereo, the source's own layout, removes that dependence.

The restart test should use the restartable server fixture. It should check that Recover is false before Open and that IsOpen and IsInUse go false after the restart. It should then check that Recover brings both devices back, and that after Close, Recover stays false and both devices are gone.

For leftovers, I'll loop over a dead maker and a live one. A forked child that has been reaped gives a dead pid. I'll load forged modules with the mark set, then open and destroy a handle. The devices should be gone exactly when the maker was dead. In the live case the test has to unload its own forged modules and wait for them to go, so the next iteration starts clean. I also need a sys/wait.h include for waitpid.